Converting records to JSON text is slower and heavier on memory than it needs to be. Each record is first built as a complete in-memory JSON value, with every string copied in, and only then turned into text. Long lists go through a scratch pool one element at a time. We want records to go straight into text, so that a long list never needs its values held at once and no intermediate copy is made. The output must stay exactly the same: compact, members in order, integral doubles as "2.0", and non-finite doubles written as null.

Today `ToString` fills a `rapidjson::Document` through `StoreWithinJsonObject` and hands it to `WriteJson`. That function writes the document, and if the writer stops at a non-finite double, it calls `ReplaceNonFinite` and writes everything again. For arrays, `ArrayTextWriter` builds each element in a fixed scratch allocator and appends it. When the writer stops, it pops the bytes back to the element's start and retries, then nulls the element and clears the pool. Every string goes through `MakeString` and is copied into an allocator, only to be serialized straight after. The DOM step is pure overhead.

I want a single `JsonWriter` over one `StringBuffer`, with each record writing its members into it through `WriteMembers`, so the whole DOM step disappears. That makes the retry trick unworkable, because a writer that has stopped partway through a shared stream cannot be resumed cleanly. Some members probably still hold a free-form `rapidjson::Value`. For those I add `WriteMembersOf`, which runs `ReplaceNonFinite` up front and then writes each key and value in one pass. It does nothing for a non-object. Once `WriteJson`, `ArrayTextWriter` and the local `Write` helper are gone, `HostText` is the only piece the header still needs, so it leaves the anonymous namespace and gets declared there.

The rest follows from that. Each `ElementCodec` gains a `Put` that writes directly. Strings get `WriteString`, which shares a UTF-8 helper with `MakeString`, so the stack-or-heap encoding stays in one place. Every record type needs a `WriteMembers`, and the header must include `JsonWriter.hpp`. Whether the double codec's `Put` writes null for a non-finite value still needs checking against the old behaviour.

Tests should compare against the text the old path produced. They should cover:
- member order and the absence of whitespace;
- `skipNulls` on and off;
- an integral double written as "2.0";
- NaN and infinity written as null, both at top level and inside a free-form nested value;
- an empty list written as "[]";
- a long list;
- a string long enough to take the heap path in the UTF-8 helper instead of the stack buffer.